Today, launching Fiscora with a `.fbook` file on the command line only shows an error saying the asset book window is not available in this build. The book should open in the book window beside the main window instead. That lets its assets be entered through the main window's fields.

Right now `OpenStartUpDocument` shows a snapshot with `ShowSnapshotDocument` and otherwise calls a no-argument `runMainWindow`. For a Book it throws an ECustomException naming the file. The book window has to run next to the main window, because assets are entered from the main window's fields. So the Book case can't be a separate window routine the way the snapshot one is. Instead, the main-window runner itself has to learn which book to open. I'm changing the callback type to take a book file name and giving it a name, `MainWindowRun`. A book passes its file, and no document passes an empty QString. I'm also rewriting the header comment so it states that contract.

`main` then hands over a named `RunMainWindow` in place of the inline lambda. That runner now needs to open the book window when the name is non-empty. The tests have to pin both paths down. With no document, the main window runs once and gets an empty name. With a book, it runs once with "fleet.fbook", returns the runner's exit code, and shows no messages. The old refusal case also has to come out of the bad-documents table.